The race runs its countdown, credits laps, spins cars after crashes and ends, but nothing outside it can find out when these moments happen. That means sound cannot be played for them. Whoever plays sound needs to be told, each time it checks, what happened since the last check. That covers a countdown beep, "GO!", a finished or abandoned race, and for each seat a credited lap, the start of a crash spin, or contact between the cars. Asking must clear the record. The race must behave exactly as before, and it must never read any of this back.

Today Race keeps only state: lapTexts, countdownText, the spin counter on each racer, and raceFinished. Most events are gone by the next frame. In RegisterEntry, ++car.lapsCompleted shows up only as a changed lap number. ShowCountdown overwrites countdownText. ShowCrashSpinOrFrame just tests whether CheckForCollision() returns more than 1. If a listener compared state between frames it would miss repeats and have to guess the start of a spin. So I'll record events at the point where they happen, in a RaceHappenings struct of flags, and hand it out through TakeHappenings. TakeHappenings uses std::exchange, so reading the flags also resets them. This keeps the race write-only toward audio, and the struct's comment says so.

Each hook is small. A lap sets lapCredited for the seat right beside ++car.lapsCompleted. RaceHasBeenWon sets decided. Whether GiveUpRace reaches it as well still needs a look, because the comment promises "won, or given up". ShowCountdown marks go when the text is "GO!" and countdownBeep for anything else. For contact I compare car.crashCount before the call with the value CheckForCollision returns. I'm assuming that return value is the updated count, which I should confirm in RaceCar. spinStarted is OR-ed in whenever crashes exceed 1 while spinCounter is still 0. That way it fires on the first spin frame only, not on every frame of the spin. Initialize clears the happenings, so nothing stale carries into a new race.

Since several frames can pass between polls, flags are OR-ed and never counted. Two laps in one poll read as one, and that's fine for sound. Tests should check these things. A full lap sets lapCredited once. A spin sets spinStarted on its first frame but not its later ones. Each countdown step sets the right flag. A second TakeHappenings returns all false. The race outcome is identical with and without polling.